When `record` or `watch` finishes a file, and with segmenting that can mean many parts per broadcast, nothing tells another program about it. Anyone who wants to move, upload, remux or index each finished part has to poll the folder and guess when a file is done. I want the CLI to run a command of my choosing on every finished part, with the part's path added as the last argument. It should work for both `record` and `watch`, fall back to a default in the settings file, and say on stderr how each run ended.

Today the CLI parser in this file knows `--player` for `room --play`, and the `record` and `watch` options for output, retry and segmenting. Nothing in it lets the user hook into the end of a part. `CheckCommandOptions` keeps the record/watch-only options away from other commands, and it refuses every one of them when `--add`, `--remove` or `--list` edits the watch list. Any new option has to join both of those checks.

The need comes from segmenting. With `--segment-time` or `--segment-size`, one broadcast turns into 001, 002, and so on. A user who post-processes files has no signal that a part is closed. The recorder already knows when a part is finished, so the sensible thing is to tell a user command at that moment. I'll name the option `--on-part-done COMMAND`. `CliCommand` gets an `std::optional<std::string> onPartDone`. When it is nullopt, the settings file's `"onPartDone"` applies. The settings reader already checks that value with `SplitCommandWords` and ignores the whole settings file when a non-empty value does not split.

I want the command split the same way `--player` is split, and never passed through a shell. That matches the existing player handling, so users learn one quoting rule. It also avoids having to escape the part's path, which can hold the room name in any characters. The path goes in as the last argument instead of being substituted into a placeholder. This keeps the contract simple, and a user can still wrap a script if they need to rearrange arguments. The hooks run one at a time, so a slow upload script never runs alongside itself. After each run, a line on stderr reports how it ended, along with whatever the command wrote to stderr. I'm documenting all of that in `kCliHelp`, and adding it to the `record` and `watch` usage lines in `kCliUsage`. The `watch` help entry already says its shared options are "as for record", so `--on-part-done` goes into that sentence.

In `ParseCliCommand` the option is one more `TakeOptionValue` branch, next to `--player`. It shares the `missing` mechanism, so a bare `--on-part-done` at the end reports a missing value like the other options do. In `CheckCommandOptions`, `command.onPartDone` joins the "go with record or watch" condition, and that message now lists `--on-part-done`. It also joins the list-change refusal, because `watch --add ROOM --on-part-done x` would otherwise be silently ignored. I parse only the raw string here. Whether it splits into words probably gets checked where the command is run, or it should be checked at parse time the way the settings file does it. That still needs a look before I settle it.

Other parts have to change with this. `RecordCommand` and the watch runner need the resolved word list. `WindowSession` already takes an `onPartDone` vector for the service, which suggests the service owns running the hooks. The CLI side has to resolve flag-over-settings and hand the split words on. The header comment on the grammar in `CliCommand` gets the new option for `record`.

Tests should pin down these points. `--on-part-done` parses for both `record` and `watch`. It is refused with the updated message for other commands such as `room`. It is refused alongside `--add`, `--remove` and `--list`. A missing value is reported. And when the flag is absent, `onPartDone` stays nullopt so that the settings file's value can apply.